The fuzz harness no longer builds against the reworked parameter-file and window interfaces. Reading the parameter pair now returns the coefficients directly and reports a wrong axis letter as a thrown failure. The window's busy indicator has also changed shape. The fuzz targets should compile and keep exercising parameter reading and the polynomial.

The fuzz file includes "parametros.h", and fuzz_parametros expects le_parametros to return a parametros_qualquer. It checks p.conjunto before evaluating polinomio at (1234.5, -6789.25). That struct and its optional are gone: the header is now "ficheiros_parametros.h", and le_parametros returns coeficientes outright. A wrong letter no longer arrives as a message in a vector. Judging by the updated tests, it arrives as a falha carrying titulo_parametros. Since fuzz_parametros already catches falha and returns true, letter mismatches fall into that same path with no extra branch. I can pass the result of le_parametros straight to polinomio and keep the isfinite check.

The silent window subclass janela_muda overrides ponteiro(int), which the janela interface now replaces with ocupado(bool). The override must follow, or the build fails. I also add "ficheiros_grelha.h", probably because grid reading moved to that header too; the other fuzz targets still need a look to confirm that. A useful fuzz property is that no exception other than falha escapes.